The top-up transaction screen silently swallows database failures when it reads the opening balance. If the balance query fails, the balance box keeps whatever it showed before and the clerk gets no message. The screen should report that failure the way it already reports a failed day-list read. The day-list loading also needs to follow the shared result-style reads that the other transaction and card screens are moving to, so every list screen handles errors the same way. The slip include must point to its ledger location.

Today `SaldoAwal` calls `Ledger::balanceAt` and only acts when an optional balance comes back. On failure it does nothing, so a stale or empty `txtSaldoAwal` stays on screen and nobody learns that the read broke. `balanceAt` has an out-parameter for an error string, so I pass a local `QString` to it and call `Messages::dbError(error, this)` in the else branch. One edge case needs a look: if `balanceAt` can return an empty optional for an account that has no balance yet, and not only on a DB error, this would show an error dialog with an empty message. That is worth checking in the ledger code.

`DataTrans` currently reads `TransLists::userDay` into a `Rows` struct and copies `ok` and `error` out before moving the struct into `fillTransList`. `userDay` now returns a `Result<TransLists::List>`, as `browse` does in the browse screen, so I mirror that screen. A failed result becomes an empty `List`. I read `masukValidasi` from the list before moving it, fill the view, and report through `rows.error()` only after the counts are set. The order stays the same: the row count and the incoming total update before the dialog appears, and on failure they show zero and an empty list.

Other edits: the `DbRecordSource` include no longer seems needed here, and `ValidationSlip` now lives under ledger, so I fix that include path. A test should pin down that a failed `balanceAt` raises the DB error dialog, and that a failed `userDay` leaves `ListView1` empty with the totals at zero while still reporting the error.